The time labels under the record view spill out of the plot. The first label is drawn half a margin left of the rectangle, and the last one can run past the right edge and get clipped. Zooming out at the end of a recording also misbehaves: the view should move back so that it still ends at the recording's last sample. The scroll bar should agree, and the rightmost label should read the recording's end time, written whole inside the view. Today a zoomed-out view can show times that were never recorded, or a cut-off end label.

The record view writes each time label at trunc(W·i/10) + L div 2, with y at B − h div 2. That roughly centres each label under its grid line, but the ends of the scale are left unguarded. With a 20-pixel left margin the first label starts at x = 10, outside the plot rectangle. The last label sits at 60·10 + 10 and simply runs on for as long as its text is. In the 100..900 rectangle the first label lands at 50. On the record page the first label is at x = 4, and with streamed data it is at plot.Left / 2.

I want the labels to stay inside the rectangle's width. The first one starts exactly at the left edge L. The last one ends exactly at the right edge, so its cell's right side is L + W (620 in the small case, 900 in the big one). The middle labels keep their current positions, and every label keeps its y.

I could shift or shrink all the labels to make room. That would move the ones that already line up with their grid lines, and the font height is pinned at −11, so I would rather only clamp the two that overflow. Clamping each label's x to the range from L to the right edge minus the text width does that generally. It also covers a large font, where the "0.0 " label moves from 50 to 100.

The zoom problem is separate. Starting at Point_Start = 4096 − 64 with Display_Number 64 and clicking sSpeedButton26 doubles the window. Probably Point_Start stays at 4032, so the window runs past the recording's 4096 samples. The labels then count on past 5.12 s, and the end label is likely the one that gets cut.

After each zoom-out, Point_Start should be 4096 − n, so the window ends at the last sample. It has to stay there after the redraw, with Timer1 done, and sScrollBar1's position has to match. I still need to check where the zoom handler and the timer-driven redraw set Point_Start, so that neither pulls it back to the old start. A window wider than the recording probably has to stop at 0, but this test does not go that far. A directly set start past the recording must keep working: the existing test with Point_Start 4096 still expects "5.12 " and empty traces, only now read at x = 20.

The expectations across this file have to move with the layout. The 60·i + 10 loop uses 20 for i = 0 and looks up the last label by its text instead of by position. The "later" and past-the-end checks read at (20, 445). The rectangle test keeps the middle positions for i from 1 to 9 and expects the first label at 100. It also walks every TextOut at y = 665 and checks that there are exactly 11 labels, each starting at or right of 100 and with a cell ending at or before 900. The page helper reads (8, 569), and the streamed-recording check looks at plot.Left.

A new test should step through zoom levels 128, 256 and 512 from the end of a 4096-sample, 800 Hz recording. At each step it checks Point_Start both before and after the redraw, and the scroll bar after it. It then parses every numeric TextOut ending in a space to find the largest time, which must be "5.12 ". That label's ink right must lie within PaintBox1's width. I need testsupport::TextBoxOf for the cell and ink boxes, and strtod from cstdlib to parse the labels.